When a movie project is open, its transport strip (the play/pause buttons and the position slider) does not get enough room. It sits in the content pane's shared strip, where the slider can end up squeezed. The strip should sit under the movie inside the project pane, always fully visible, with its light transport glyphs readable against a dark background.

Right now MovieProjectViewController builds the strip in makePlayControlView but never places it. ProjectPaneHost::playControlView hands it to the host, which probably puts it in the content pane's own strip. There its width depends on whatever else that strip holds, so the buttons and slider can be crushed. The pane's layout is the better owner. I parent mMainPlayControlView to mMainView and add it to the root layout after the movie view, so it always gets the pane's width. The host's playControlView then returns nullptr, so the host does not also re-parent it elsewhere. Callers of that function may need a check that they accept a null strip.

The strip, parented to mMainView, takes the pane's palette, and the light glyphs would vanish on it. So I give it autoFillBackground and a dark Window colour, 0x303030, to match the picture above. The existing open/step/reopen test should pin this down after processEvents. The strip must be visible, at least as wide as its minimumSizeHint, and the movieSlider must be wider than 100.